Picture controls in the Qt window always show the same bitmap, however high the display scale is. On a 2x or 1.75x screen the logo comes out blurry or wrongly sized. Pictures should carry bitmaps at several scales and pick the one that fits the device they are painted for: the same scale if there is one, else the next larger, else the largest. The control's layout size must stay unchanged. This matters for sharp rendering on high-DPI screens.

As far as I can tell, the picture box always paints the bitmap it was loaded with. When the window is rendered into a device with a higher devicePixelRatio, Qt just scales that single image, so detail is lost. The fix is to keep a set of bitmaps at known scales (1, 1.25, 1.5, 2 by the look of the test cases) and choose one when painting, based on the ratio of the device being painted to. Choosing at paint time, and not once at startup from the primary screen, is what lets a window that moves to another screen, or gets rendered off-screen into a pixmap, follow the right ratio.

The selection rule needs to be a free function, PictureScaleFor(ratio, scales), so it can be tested without a window. It returns the exact scale if present. Otherwise it returns the smallest scale above the ratio, so 1.249 and 1.1 give 1.25 and 1.75 gives 2. Below the smallest scale, as with 0.5, that is the smallest, 1. Above the largest, as with 3, it falls back to 2. The picture box also needs a ShownScale() accessor so a test can see which bitmap was last used.

For the window test, I render into pixmaps at 2, 1.75 and 1. ShownScale must be 2, 2 and 1. The logo's size must stay 32x16. I also count green pixels along row 12 (in layout units) across the first 40 layout pixels: three two-pixel strokes should give 6×ratio device pixels. At 1.75 the 2x bitmap is downscaled and smoothed, so I skip that count there.